Survey files often carry the lateral and the position of each emitter only in its label, for example "R3-T07-N". Today the survey command cannot use that. The lateral and position stay empty unless the file supplies them separately, so users must rewrite their files first. The wanted outcome is a `--label-pattern` option, such as R{lateral}-T{position}-*, that fills each reading's lateral and position from its label. It should work the same way for CSV and for document input, for every output, and when a CSV is saved as a document. A short line on standard error should report how many labels matched and give a few that did not.

At present `settings_from` turns the options into `SurveySettings`, and `apply_settings` copies them onto the survey's thresholds and method. `load_whole` then reads either a document or a CSV stream into `data.readings` and analyses it. Nothing along that path looks inside a reading's label. The lateral and position therefore depend entirely on what the input already holds. The file also keeps an empty anonymous namespace, which I can replace.

I will parse the pattern once, in `settings_from`. A bad pattern then becomes a `UsageError` that quotes the parser's message under the option's name, before any file is read. The parsed pattern goes into `SurveySettings` as an optional. `apply_settings` also records its text on `survey.layout.label_pattern`, so the document keeps the pattern it was filled from.

Placing readings has to happen in several paths: the whole document, the CSV read into memory, the streaming summary in `run_survey`, and the re-read in `write_document_from_csv`. Each path but the re-read also needs a count for the stderr line. I don't want to repeat the counting three times, so I'll write a small `LabelTally` class that holds a reference to the settings. Its `place` returns at once when there is no pattern. Otherwise it counts the reading and calls `survey::place_from_label`. When that fails, it keeps the emitter label, up to five of them. `text()` returns an empty string without a pattern, and otherwise passes matched, total, the samples and the unmatched count to `survey::label_fill_text`. In the CSV path I place the copy that was just pushed into `data.readings`, not the const reference the callback receives. In the document path I place the readings after `apply_settings` and before `analyse`, so the analysis sees the filled values. The result goes into `LoadedSurvey::label_fill`, and the caller prints it when it is not empty. The streaming path uses a reused scratch `Reading` so the const input is not touched. The JSON output needs `lateral` and `position` fields, or the filled values are never shown there.

Some edge cases need care. A label that does not match must leave the reading as it was, not clear its lateral. I should check that `place_from_label` behaves that way. Excluded readings are still counted in the total, because placing happens before the exclusion check. If the pattern is empty, nothing is parsed and the behaviour stays exactly as it is now. The tally holds a reference, so the settings must outlive it; in every use here they do.

Tests should cover these points: a pattern that fills lateral and position from CSV and from a document alike; a malformed pattern that fails with the "--label-pattern:" prefix; the stderr line's counts and its cap of five sample labels; JSON null for readings that did not match; and a CSV saved as a document carrying the filled values.